Today the program can only make itself the opener for ".3dr" and ".pcr" result files. Newer 3DMark releases save results as ".3dmark-result", and 3DMark 11 saves ".3dmark-11-result". On the desktop, these files are not tied to the program when associating, the options dialog checks only the two old types, and Save As offers no matching filter. The program should handle all four extensions alike. Each one needs its own MIME type, declared for the desktop with its own description, and each should open in the program after associating.

Right now the freedesktop backend hardcodes the two types in three places. MimePackage builds one XML string with two mime-type blocks, filling in their types from OwnType(".3dr") and OwnType(".pcr"). OwnType is a ternary that returns the PCMark type for ".pcr" (ignoring case) and the 3DMark type for anything else. SetVerbCommand decides whether to write the MIME package by comparing the type against those same two OwnType calls. Adding two more extensions here means touching all three spots again, and the options dialog, the registration loop and Save As each keep their own copy of the list too.

I'll describe the types once in a table in the mFileAssociate header, FileTypes. Each entry holds the extension, the MIME type we declare, and a comment. Everything else but Save As then loops over that table. MimePackage builds one block per entry, using the entry's comment and type, the application id as the icon, and "*" plus the extension as the glob. It then wraps the blocks in the XML header and the mime-info element. OwnType becomes a case-insensitive search over the extensions. A small IsOwnType helper replaces the two-way comparison in SetVerbCommand, so the package still gets written whichever of our types is being associated. Keeping the table as plain const char* data lets it be a constexpr header array that tests and the dialog can share. The QLatin1String wrappers handle the conversion.

One edge case: OwnType used to fall back to the 3DMark type for any unknown extension. I keep that by returning the first entry's type, which is the ".3dr" one. Each new extension needs a distinct MIME type. The current 3DMark format gets application/x-3dmark-current-result rather than reusing the .3dr type, so the desktop can tell them apart. The comments also have to be distinct, so they describe something useful in file managers. Since the extensions contain hyphens and a digit, the glob has to match "*.3dmark-11-result" whole, and the per-entry string should handle that.

Elsewhere, RegisterFileTypes drops its private Extensions array and walks FileTypes. frmOptions::Form_Load checks every type before ticking the box. SaveResultAs needs filters for the two new extensions, and the header comment on RegisterFileTypes should mention the newer types.

Tests should pin down several things. The package now carries four icon entries, not two. The options checkbox stays unchecked until the last type is associated. For every entry, a file with that extension is given the declared MIME type when GIO reads the shared database, and xdg-mime reports tallyview.desktop as its default. The four types must also stay distinct from each other.